The real-display test, which starts the launcher on its own Xvfb at 8 and 24 bits, fails now and then on a busy machine. The launcher says it "could not connect to display" and nothing is painted. When that happens the test also waits out its full minute even though the launcher has already exited, and the failure message reports only what the launcher printed. It gives no hint of what the X server did. The test should stop failing for this reason, it should not wait on a launcher that has died, and when it does fail it should say what the X server reported.

Right now VirtualDisplay starts Xvfb with -displayfd, a 1024x768 screen at the requested depth, a framebuffer directory, no TCP and a black background, and nothing else. An Xvfb started this way resets itself when its last client disconnects. Something probably connects briefly and closes before the launcher does, perhaps whatever the constructor uses to wait until the display is ready. I still need to check what that is. If the launcher's connection lands while the server is in the middle of that reset, it is refused. On a loaded machine that window is wide enough to hit now and then, and that fits the occasional "could not connect to display". Passing -noreset stops the server from resetting at all. That is simpler and more robust than trying to order or time the connections, and since each test gets a server of its own there is no state that a reset would usefully clear. I'll note the reason in the class comment so the flag doesn't look arbitrary.

The polling loop runs until 60000 ms have passed, reading the xwd file every 250 ms. When the launcher exits early, the loop keeps waiting for a picture that will never come. I'll also make it stop once launcher.state() is no longer Running. The assertions that follow still fire: either the screen is null or the shade counts are wrong. They just arrive sooner.

For diagnosis, the failure message should carry Xvfb's standard error alongside the launcher's output. I'll add a small accessor on VirtualDisplay that reads server_'s stderr and appends the exit code if the process is NotRunning. Reading the stderr consumes it, which makes the accessor non-const, so the `display` local in the test has to lose its const. That is harmless. One edge case is that exitCode() means little after a crash, but as a hint it is fine.

There is no new test to write. The existing one is what needs to pass steadily at both depths. It should still see mostly light pixels at 8 bits and mostly blue at 24, enough dark pixels for the buttons' letters, and no "Paint device returned engine == 0". The extra X server text only shows up when an expectation fails.